The market-data login reports a refused send from inside the login call itself. When that login runs as a step of the trading session's start-up chain, it runs on the worker thread with the task queue's lock held, so the host's response callback fires under that lock. Answers to login, subscribe and unsubscribe also complete queued tasks by event id alone, so an answer to some other request can close the wrong task. Refusals should reach the host only when no lock is held, and each answer should complete only the request it belongs to.

Today `CtpMdClient::login()` fills the login record, sends `ReqUserLogin` under `nextRequestId()`, and on a non-zero result calls `raiseResponse(kTaskLoginMd, …, "Error:Fail To Sended.")` before returning. It has two callers. One is `OnFrontConnected`, for a connection that follows a lost one. The other is the trader client's `marketDataLogin` for task 11102, which `QueryCommands::run` invokes inside `TaskQueue::executeStep` with the queue lock held. In that second path the host callback runs under the lock. If it touches the queue, for example by submitting a task, it re-enters locked state. On the answer side, `OnRspUserLogin` and `respond` ignore the request id that CTP hands back and call `complete(eventId, error.failed())`. The queue therefore cannot tell the answer to its running task apart from an answer to a login sent by the reconnect path, or to a request from before a reconnect.

The fix on the trader side is to make request operations raise nothing, record the request id in the task, and let the queue raise a refusal after releasing its lock. The market-data login has to follow the same contract. `login` takes an `int32_t& requestId`, stores the new id before the send, and returns the library's result without raising. Storing it first matters because the answer arrives on the library's thread and may come before the send call returns. Without an api object, `login` returns -1 at once and leaves the id alone. I could keep the raise inside `login` and only move the queue's call out of the lock. But the queue would still need the result to report the refusal, so the raise would happen twice or in the wrong place. A pure send function with reporting left to the caller is cleaner.

The reconnect path in `OnFrontConnected` holds no queue lock. It calls `login` with a local id and, on a non-zero result, calls `raiseLoginRefused(result)` on `MdClient`, which raises event 11102 with the same message. The reconnect login is not a queued task, so its answer carries an id the queue did not hand out. With `complete(kTaskLoginMd, requestId, error.id)` the queue can probably ignore such an answer instead of closing whatever 11102 task happens to be running. I still need to confirm that `complete` matches on the id that way. The refused-login branch keeps calling `queue->reset()` before completing. `respond`, `OnRspSubMarketData` and `OnRspUnSubMarketData` pass the CTP request id through in the same way, and completion still waits for `isLast`.

Other code must change to match. The `MdClient` interface needs the new slot-3 signature and `raiseLoginRefused`. The trader client's `marketDataLogin` forwards `task.requestId`. `CommandContext` drops its `raise` hook. `TaskQueue::complete` must take the request id and the error id instead of a failure flag.

Tests should check four things. A refused market-data login inside the start-up chain raises event 11102 once, with "Error:Fail To Sended.", and only after the queue lock is released. A login answer whose request id differs from the running task's id does not complete that task. A refused reconnect login still reaches the host. Subscribe answers complete their task only on the last part and only under the matching request id.